When the invoice list is refreshed, the documents and their totals are read statement by statement. If a price warning box is up, another thread's query on the shared connection can stall, or hang for good if it is the thread showing the box. The documents and totals should be read as one consistent snapshot, and other statements must keep running while the operator answers the box.

Right now each statement on the SqliteBackend holds the read locks only for itself. A refresh that reads documents and then their totals sees the database piece by piece, not as one consistent view. The worker thread comment wants one snapshot whose read the price rules can step aside from while their box waits. That needs a read transaction on the backend that spans several statements. I'll add beginRead and endRead to the backend interface. By default beginRead returns false, for a backend where it gains nothing. For SQLite, beginRead returns false if sqlite3_get_autocommit shows a transaction is already open, so it never nests inside a write transaction. Otherwise it issues a plain deferred BEGIN. The first read takes the locks, and in WAL mode no writer waits on them.

endRead does nothing if no transaction is open. If COMMIT throws a DbError it falls back to rollback(), so the connection isn't left stuck in a transaction. The Snapshot wrapper on Connection, which probably releases the connection lock around the box, still needs a look. A test should refresh both lists and raise the zero-quantity warning. From inside the hook it should run a query on another thread and check that it finishes within five seconds. Then it should check that the list still has the expected rows.